The address bar and on-screen keyboard are mostly left to the platform. Searching from the address box, the drop-down history, and typing into fields other than the address box do not go through the shell's hooks. The shell should drive these so the behaviour can be tested.

Right now the Keyboard button calls a hook, keyboardLettersToLowerCase, so the letter case lives outside the model. I'm moving the key state into the model as keyboardKeys and having dispatch set it there. The address box also needs its own caret and selection, its history list, and the off-screen mirror box, all kept in the model. That means ShellHooks loses the lower-case hook and gains three new hooks. searchAddress takes the ABSE engine number and the text, and an empty result means nothing gets searched. addressHistory returns the drop-down entries, newest first. typeIntoControl handles a stroke meant for any target other than the address box. KeyboardTarget probably moves into its own header because the hooks now depend on it.

The recording test hooks have to follow the new interface. searchAddress should return a predictable address that carries both the engine number and the text, so a test can check which engine was picked. addressHistory returns a history vector that the test fills in. typeIntoControl records the target and input pairs in typed instead of adding them to calls. The tests should pin down that an empty search address causes no navigation and that strokes for other controls reach typeIntoControl.